The bench's latch buttons take their look from whatever the platform style does with a checked push button, so a latched button often doesn't look clearly pressed in. I want a consistent, classic raised-or-sunken picture button, sunken while latched or held. Clicking still just reports the press.

Today `LatchButton` is a checkable `QPushButton`. `nextCheckState` is emptied so a click doesn't toggle it. `setLatched` wraps `setChecked` in a `QSignalBlocker` so the bench can set the state without echoing `toggled`. Everything visual goes through the style: bevel, checked appearance and padding. That is why a latched button can look almost the same as an idle one, and why its size follows the style's push-button margins rather than the picture.

I'd rather derive from `QAbstractButton` than fight `QPushButton` with style sheets or a proxy style. I keep my own `latched_` flag instead of the checkable machinery, so no `toggled` ever fires and the blocker goes away. `clicked` still reports presses. `setLatched` returns early when nothing changes and otherwise calls `update()`.

`paintEvent` draws a two-pixel bevel. It is sunken when latched or when `isDown()`. The pixmap shifts by one pixel when sunken and uses the disabled mode when the button is disabled. `sizeHint` becomes `iconSize()` plus 8 in each direction.

Callers probably still use `isChecked`, `toggled` or `setAutoDefault`, and those need a look. Tests should pin down three things: a click emits `clicked` but leaves `isLatched` unchanged, `setLatched` emits nothing, and the size hint is as above.